The save-faults test builds its own fixture: a message recorder, a temporary folder that sits in memory-backed storage where it can, and the case folder path. All of this repeats what the shared folder test fixture already provides. The fixture should be defined in one place so the save tests don't drift apart. Every test that uses the shared fixture should also get the faster temporary location, since the save tests flush many saves to disk.

SaveFaultsTest derives straight from ::testing::Test. It declares its own TMessageRecorder, a QTemporaryDir built from a local TempTemplate(), and a Folder under "case/". TempTemplate picks /dev/shm when QFileInfo says it is writable and otherwise falls back to QDir::tempPath(), then appends "/orvel-XXXXXX". The shared FolderTest has the same Messages and Folder members, but its QTemporaryDir uses the default location. That difference is the only reason this file keeps a copy. I could pass a template into FolderTest per test. Moving TempTemplate into the shared header and building Temp from it there is simpler, and every folder test benefits. The trade-off is that every folder test now lands in /dev/shm when it is writable.

With that in place, SaveFaultsTest derives from FolderTest and keeps only Pristine, Old and New. Pristine still reads Temp, which now comes from the base. Base members are initialised first, so Temp exists before Pristine is set. The includes that the shared fixture header probably already brings in can go: design, message recorder, folder reader and writer, sample case, QDirIterator, QFileInfo, QMap and gtest. I still need to check that the header really includes all of them, and that it now includes QFileInfo for TempTemplate. A run of the save-faults suite and the other folder tests should pass unchanged.